Report parameters that name a record (a student, an employee, an exam, a class) are read differently by each group of reports. In the student reports, a student value that is not a number quietly becomes 0, and a report is built for a record that does not exist. Other groups reject bad input, but each with its own wording. Any record parameter should accept only a plain positive whole number, with surrounding spaces allowed. Anything else should be refused with one clear message that names what was expected. Leaving the parameter out should still fall back to the report's default record.

Today the student reports read the student parameter with toLongLong(), so text such as "abc", an empty value or "1.5" turns into some number, often 0, and nothing complains. The exam reports have their own numberOf helper built on parseRecordNumber, which throws "… is not a number for student". The payroll reports repeat the same check inline with "… is not an employee ID." Each file also keeps its own given() helper for text values, and they differ on whether they trim. The cause is plain duplication: there is no single reader for report parameters.

Rather than patching the student file to match one of the others, I am moving this into one shared place, ReportParams. It gets record() for a required record number with a fallback, recordOrFirst() for the common case of "the named one or the first one a query finds, else this error", and text() for string parameters. Callers pass a description such as "a student ID", so every refusal ends with "is not a student ID." and says what was wanted. studentOf, employeeOf, idOf and sessionOf in the three report files then shrink to single calls. The exam file's class lookup needs the same treatment.

The test has to pin down the boundary exactly. " 12 " is accepted and trimmed. An empty value that is present is refused, not treated as absent, because the fallback applies only when the key is missing. Zero and negatives are refused. So is a value too large for qint64, rather than wrapping or saturating. Fractions, "NaN", text with SQL in it and Eastern Arabic (Urdu) digits are refused too, since a general number parse might accept some of them. The test also checks that a missing key returns the given fallback, and that every refusal carries the described wording rather than only throwing some ReportError.